The test HTTP server needs a one-line way to register a route that simply answers 200 with a given body; every test currently builds a Route by hand. Also, the wide-string URL comes out wrong when the path contains bytes above 0x7F, so those tests get bad URLs.

Today `WideUrl` builds its result by constructing a `std::wstring` straight from the narrow URL's iterators. Each `char` is converted to `wchar_t` directly. Where `char` is signed, any byte of 0x80 or above is negative, so it sign-extends into a large or negative `wchar_t` instead of the matching code unit. ASCII paths are unaffected, but a path with percent-decoded or raw high bytes produces a garbled wide URL. I want each byte widened through `unsigned char` first, so byte value N becomes `wchar_t` N. This is a byte-for-byte mapping, not UTF-8 decoding. That fits how the narrow URL is treated elsewhere as opaque bytes. Real decoding would change high-byte behaviour for no gain.

Separately, tests that only need a fixed body have to fill in a `Route` themselves. I'll add a small builder next to `Redirect` that sets the body and leaves everything else default. I'm relying on `Route`'s default status being 200, which the header comment promises and which I should confirm. I'll also declare it in the header. Tests should check that a path containing a byte such as 0xE9 yields `wchar_t` 0xE9 in the wide URL, and that the new route answers 200 with exactly the given body.